When a control's edit is refused on commit, focus goes back to the control and the last edit is always undone. That is right when the value itself is bad. It is wrong when the refusal has an outside cause, such as the file being held by another user, because the user loses what they typed. In that case the typed text should stay in the control so it can be committed once the cause is gone.

Today CGpGuiObject::TinyCommit calls pGui->TinyCommit(this). On failure it sets m_nRefused and returns 0. OnKillFocus and OnSelChange then treat a refusal by calling SetFocus and sending EM_UNDO unconditionally. The control has no way to learn why the commit was refused, so an outside cause, like the file being held by another, costs the user their input. I can't derive the cause from the return value without changing the TinyCommit contract everywhere. So I'm letting the manager raise a side flag (KeepRefusedInput) during the commit, which the control reads and clears with TakeKeepRefusedInput. I'm keeping it in a new m_nKeepRefused member, and the undo is skipped when that member is set.

Edge cases: the flag has to be cleared before the call, so a stale value from an earlier commit or another control doesn't carry over. It also has to be reset to 0 on every successful path. The code that detects the held file still needs a look, to make sure it actually calls KeepRefusedInput before refusing. A test should pin down two things. A refusal caused by a held file keeps the typed text and focus. A refusal caused by the value still undoes the edit.